When a file association is registered, the program it opens and the App Paths key it writes are based on the executable name from the configuration. That name can differ from the one the install engine actually uses, so the association may point at the wrong file. It should follow the engine's executable name.

Today registerassociation copies c.exename.str() into a local string. It uses that name as the program when the main program slot is chosen, builds programpath from it through installedprogram, and takes its file-name part as the App Paths key. The engine also holds an exename. That is probably the name the install really writes, perhaps after cleaning or resolving, so the configured name can drift from it. I will bind a const reference to engine.exename instead of copying the configured string. Every later use then reads the same name the rest of the install uses, which still needs a check in the engine code.

While here, I will shorten the file-name extraction to one substr call. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0 in the unsigned size type, giving the whole name. A comment will say so. A trailing slash still gives an empty key, as it does now. Tests should cover a bare name and one with a folder part. For each, they should check the App Paths key name and that the open command points at the engine's executable.